When an index tag holds several records with the same key, the written .mdx must list those entries in ascending record number, which other dBASE tools expect. Today this order holds only by accident of how the sort runs, and no test checks it.

TagInfos fills order with 0..count-1 and then calls std::stable_sort, comparing tag.keys with operator<. Because the input starts in record order, stability happens to keep equal keys sorted by record number. Nothing says that this matters, though. Someone could swap in an ordinary sort for speed and quietly break the order of duplicates. stable_sort may also need a temporary buffer. I would rather state the rule in the comparator itself: compare the keys once with compare(), and when they are equal, break the tie on the index (a < b). That gives a strict weak ordering, and plain std::sort then yields one exact result, with no dependence on stability. A short comment should record the rule.

A test should build a table with many duplicate keys. About 40 rows split across two values, plus a tag where every key is equal, would do. After Close it should read the tags back with readMdxTags and check that the recnos come out grouped by key and ascending within each group. I still need to check that key order across different values does not change.